Four tests in this form-concurrency suite build their scripted message-box helper in strict mode, while the suites next to it use the default mode. Strict mode probably makes these tests depend on dialog details the scenarios don't care about, so they are brittle. These four tests should use the default helper and check only what they assert explicitly.

Each of the four tests sets up the same kind of scenario. Another desk opens the Departemen table and edits, adds or moves to the last record. Then the form is opened at a given row and the user presses cmdRubah or cmdTambah and types into txtKeterangan or txtKodedepartemen. Each test constructs its helper as `ScriptedDialogs dialogs(ScriptedDialogs::Strict)`. This includes the one inside the inner scope that opens at row 2. I still need to confirm exactly what Strict enforces. My reading is that it probably fails on any dialog whose text or order does not match an expectation exactly. Related suites are already changing what they pin. One now expects only the prefix "Data error event hit eer:" and checks for "unique" separately. Another expects the full Indonesian record-gone sentence and compares the whole text afterwards. I want these four tests in the same style.

I could keep Strict and script every dialog word for word. That ties the tests to wording the scenario doesn't care about. Switching to the default constructor is the smaller step. The cost is that an unexpected extra dialog may no longer fail the test on its own. So each test should keep or add explicit checks on `dialogs.count()` and on `dialogs.last()`'s text, title, icon and buttons where these matter. That way the behaviour the test is about stays pinned down.